The Windows system sizing cursor ids are defined several times in the code. The figuron cursor header has its own IDC_SYSTEM_* copies, and CQvGObjectZIndicator has a local 32646. The shapes, the cursor loader and the tests should all use the one shared set of Windows names, so the values cannot drift apart.

Today the figuron cursor header declares IDC_SYSTEM_SIZENWSE through IDC_SYSTEM_SIZEALL as 32642–32646. The horizontal and vertical point-to-point lines answer GetCursorShape with those constants. CQvGObjectZIndicator keeps its own kSizeAllCursor = 32646. The canvas test spells the left button as a literal 0x0001. types/WinUser.h probably already carries the standard IDC_SIZE* and MK_LBUTTON names, though that still needs a look. So I'll have the header include it and drop the private copies rather than keep a second naming scheme. LoadFiguronCursor's switch then matches on IDC_SIZENWSE and the rest. Its doc comment should point at WinUser.h.

The values have to stay identical, or saved or returned ids stop mapping to Qt shapes. The cursor test should still pin each sizing id to its Qt shape. It should also keep the unknown ids (0xFFFFFFFF and 4013) falling back to the arrow. While I'm at it, the bare g_OEMProduct == 1 and == 3 comparisons become named edition constants.